The names tied to an edition (the file prefix such as "Re2022User", the edition year, the log name and the program's default base name) are spelled out by hand in several places. These include the startup fallback "Re2022", the test setups that copy "Re2022User" and set the year to 2022, the preset writer's table of prefix and year pairs, and the game-folder opener. If one of them drifts, files get read or written under the wrong edition. I want every one of these names to come from the edition year alone, through one shared place, so that all callers agree and the default edition is defined only once.

At startup, WinMain begins with a literal "Re2022" as the base name and replaces it with the executable's own base name when argv[0] yields one. This file also holds deriveExecutableNames and its helpers. sanitizeName turns control bytes, slashes, backslashes, dots and colons into "_", and also a CP932 lead byte that has no trail byte. lastLetterV finds the last whole-character "v". The deriver cuts the name at that "v". A name that does not start with "Hx" falls back to "Re2022" and editionYearDefault. Otherwise the year is read from up to four digits after "Hx" and kept only within 1950 to 2050. From the seventh character on, the name is replaced by "User" when it has at least six characters. Other code repeats these rules by hand: tests write "Re2022User" and 2022, the preset writer pairs each prefix with its year, and openGameFolder forces "Re2022User" itself.

The root problem is that the prefix and the year are set separately, in many places, and nothing keeps them consistent. I would rather have callers pass only an edition year and have shared code derive the prefix, the log name and the program name from it. That means useEditionNames in the setups, logFileName in the preset writer, and an edition argument to openGameFolder. Each caller then has one input instead of two. A literal kept only here would still duplicate the default edition's spelling, so the startup fallback should come from editionProgramName(editionYearDefault) as well.

The name derivation moves out of this file, probably next to the other edition naming, so that startup and the new helpers share one set of rules. Its behaviour has to stay exactly the same. That covers the CP932 trail-byte handling, the "v" cut, the out-of-range years that fall back to the default, names shorter than six characters such as "Hx20" staying as they are, and long names being cut to the prefix buffer. This file's includes need a look once the helpers leave.

The existing ExecutableNames cases, including the path-like names such as "Hx2019/.." and the 206-character name, should move with the function unchanged and still pass. A new check should confirm that the default program name derives to the same prefix and year that "Re2022" did. The preset tests should confirm that each edition's log is still removed after its run.